The test suites repeat near-identical assertions step by step, which makes them longer and noisier than the behaviour they check. The follow-up checks after a value is set on a channel record should read as one claim, without losing what is verified.

Today the channel-data test sets the first item's value to "8" on the `later` record. It then makes two separate equality checks: the item count still equals `lCells`, and the first item now reads "8". These are two halves of one claim: setting a value replaces the cell in place and neither adds nor drops items. I want to fold them into a single `EXPECT_TRUE` that joins both conditions with `&&`. The sibling test files are being tightened the same way, with paired checks merged and redundant ones dropped, so this keeps the style consistent.

The trade-off is diagnostics. A failing `EXPECT_EQ` prints both values, but a combined boolean only reports false. I accept that here because both conditions are simple. The checks before the set stay as they are: the count and the "first" value. That keeps the baseline distinct from the result after the update. The test must still pin down the same two facts after `SetItemValue` succeeds.